In the mating page, pressing Enter in the bull boxes should add the bull, and pressing Enter in the cow boxes should run the calculation. This does not work reliably today. In the number boxes, Enter is swallowed before it can trigger anything, so the keyboard-only workflow breaks and the user has to reach for the mouse. Also, after a bull is added, the new entry in the bull list should become the only selected row. Other rows that were selected should not stay selected, because a following remove action could then act on more than the user intends.

At present `wireEvents` connects `QLineEdit::returnPressed` on `m_txtToro1` and `m_txtToro2` to `cmdAggiungiToro_Click`, and on `m_txtVacca1` and `m_txtVacca2` to `cmdCalcola_Click`. That looks correct, but the number boxes have a key filter that treats Enter as just another character it does not accept and discards it. Because of that, `returnPressed` never fires from those boxes. The country boxes go through `KeepCountryLimit`, and I should check whether that path swallows Enter too. Either way, relying on `returnPressed` depends on whatever filters sit in front of it.

Qt calls event filters in reverse order of installation, so the most recently installed filter sees the event first. The page already has its own `eventFilter`, which handles `m_lstTori` and `m_fgAccoppiamenti`. I plan to install the page as a filter on all four boxes, after the existing number filters are in place. In the `KeyPress` branch, if the key is `Qt::Key_Return` or `Qt::Key_Enter`, a bull box calls `cmdAggiungiToro_Click` and a cow box calls `cmdCalcola_Click`, and the event is consumed. Then the `returnPressed` connections become redundant and should go, since the consumed Enter never reaches the box and `returnPressed` cannot fire. The alternative is to teach the number box filter to pass Enter through. That would change a shared filter for every user of it, and the ordering would still be fragile, so keeping the decision on the page is simpler. I need to leave a comment explaining the ordering dependency, because moving the install earlier would silently break it.

The check ignores modifiers, so Shift+Enter or Ctrl+Enter also triggers the action. For single-line boxes that seems acceptable. Both the main Return key and the keypad Enter are covered. Consuming the event means nothing else sees Enter in those boxes, including any default button, and that is intended. The existing Escape shortcut and the Delete handling on `m_lstTori` stay as they are.

Separately, `addBull` selects the new row with `setCurrentRow(count - 1)`. If the list allows multiple selection, that probably leaves earlier selected rows selected as well, so a later Delete or `cmdRimuoviToro_Click` could remove more bulls than the one just added. Passing `QItemSelectionModel::ClearAndSelect` makes the new bull the sole selection.

A test should press Enter, and keypad Enter, in each of the four boxes and check the outcome. In the bull boxes a bull should be added once, with no duplicate entry. In the cow boxes the calculation should run once. The test should also check that other keys still reach the number filter as before. For selection, it should add two bulls after selecting several rows and assert that only the last row is selected and current.